The shift log window still depends on the shared data module for its four shift lists and the change feed, while other windows are moving to a plain session and their own datasets. It should work the same way. After a clerk saves an entry, the list should show that entry and stand on it: when the change feed is live, once the feed delivers it; when the feed is down, right away. Role-based enabling of the window's controls should also be applied in one place instead of piecemeal.

Right now the window takes a `data::DataModule&` and borrows `dm_.shift1Entries`, `shift2Entries`, `shift3Entries` and `overtimeEntries`. `lists()` returns those four, and `currentList()` delegates to `dm_.shiftEntries(shift_)`. The connection and the `changes` feed also come from the module. The operations and timesheet windows are moving to a `data::Session` and building their own datasets, so this window should too. It then stops sharing list state with anything else, and the module's shift members can probably go once nothing else reads them. That last point still needs a check.

The constructor will take `data::Session&`. It creates four `data::Dataset` objects named Smena1 to Smena4 on `session_.connection`, parented to the window, and hands each to `prepareShiftList` with its shift number. The SQL setup that used to live in the module goes into a shift statements unit. `lists_` holds these four datasets, and `lists()` simply returns it. `currentList()` indexes by `shift_ - 1` and falls back to the first list when `shift_` is outside 1 to 4, so a bad value cannot index past the array. Everything else that touched `dm_.connection` or `dm_.changes` switches to the session: the version row, the history dialog, the feed start in `showEvent`, and the live-status label wiring.

The visible problem is what happens after the entry dialog saves. The window has no notice of the save, so the grid does not move to the saved row. When the feed is down, the row does not even appear until a manual refresh. I'll turn `setEntryDialog` into a real method that connects `EntryDialog::entrySaved` to a new `followOwnWrite(int id)`.

`followOwnWrite` records the id in `pendingLocate_`. If the feed is not live, it calls `refreshRow("id", id)` on every open list, because the saved entry may belong to a shift other than the one shown. If the feed is live, I don't re-read the row directly. The feed will bring it, and reading it twice would only cause extra churn. Either way `locatePendingEntry` then tries `currentList().locate("id", id)` and clears the pending id once the locate succeeds. `applyChanges` calls it at the end as well, so with a live feed the grid lands on the entry once the batch arrives. Zero means nothing is pending.

There are a few edge cases. If the entry belongs to a different shift or date than the one shown, the locate fails and the id stays pending. It must not surface later on some unrelated refresh, so `reloadLists` clears `pendingLocate_` before it closes the lists. A date or shift switch therefore drops the pending id.

Rights go the same way. `setDoubleClickAccepts` becomes `applyRights(const ShiftLogRights&)`. It sets add, edit and delete from `entryButtons`, and accept, references menu, timesheet action and reports menu from their own flags. It stores `doubleClickAccepts`, and gates the radios, the day-off check, refresh, the grid and the date edit on `browsing`. The header needs the rights include and the forward declaration of `Session` in place of `DataModule`. The start-up code that builds this window has to pass the session and call `applyRights`.

Tests should cover several things. Saving with the feed down refreshes the row and makes it current. Saving with the feed live does not touch the row until a batch arrives, and then stands on it. `reloadLists` drops a pending id. An out-of-range `shift_` falls back to the first list. `applyRights` enables and disables each control group as its flag says.